When a saved game is resumed with the Expert view on, or the level is switched to Expert partway through a game, the shaded chances either do not appear, because no Expert exists yet, or are stale values left over from another game. The view should always show the Expert's chances for the volley on screen. They should be built only from what was known before that volley, and they should come out the same in a new program run. Showing them must not disturb the match's random sequence, so the game continues exactly as it would have.

Right now the only thing that fills `chances_` is `plan_volley`: it lists placements from the current `my_shots()` and `his_fleet()` and then draws fleets. `point_scene_at_counts` shows the chances only when `opponent_.expert()` is non-null, and nothing records which volley they belong to. So after a resume the board shows nothing, or it shows numbers from a different game. I'll store `chances_volley_` when planning. `Opponent::new_game` and `Opponent::restore` will reset it to 0. When the scene needs the chances and they don't match `computer_volley`, it asks the Expert to redraw them, creating the Expert through `mutable_expert()` if it doesn't exist yet.

To redraw, I rebuild the evidence as it stood before the volley. `my_shots()` cells and ship `hits()` appear to store the volley number, so I zero any entry that is `>= volley`. The masked copies go into scratch members: a board, and a fleet set up the way the His fleet is. Keeping them as members means no allocation on each redraw. Then `list_placements` and `draw_fleets` run as before, and `draw_fleets` presumably fills `chances_`. I could draw from the match's generator, but that would change its state and make the resumed game diverge. I could also save the chances in the saved game, but that would probably mean changing the save format. A local `SearchRandom` seeded with the volley avoids both, and it gives the same shares in any process. If the volley is below 1, nothing is shown.

The test should resume into a fresh flow and into the original flow, and check four things. The match's random state must be unchanged. Both flows must show identical shares. Cells that were 0 or 100 must keep those values. The remaining cells should stay close to the kept values, within five points on average, since they are fresh samples drawn from the same evidence.